The frontend's LAN commands get no answer. The command dispatcher only describes, in a comment, LAN commands being started as tasks on the async runtime, but in practice it answers false for every LAN name. So lan_games, lan_addresses and lan_stop_looking never reach the LAN code. Players cannot list games found on the local network, see their own addresses, or stop looking. These three commands should be routed, and each call should be answered when its work ends.

Today `dispatch` handles set_gpu, gpu_info and toggle_fullscreen synchronously through `answer`. For anything else it falls through to `return false`. A comment sits above that return and claims the LAN commands are started there, but nothing does it. The LAN side already provides task entry points in lan/command_tasks.hpp that take a `shell::CommandReply` and settle it themselves. lan_games and lan_stop_looking also take the shared `lan::Lan`. The app now registers that `Lan` with `manage(std::make_shared<lan::Lan>())`. The namespace test peer drives those same spawn functions directly and waits on the reply. So the dispatcher only has to hand the call's reply to the right spawn function and return true.

I don't want to fold these into the `answer(...)` pattern, because the answer arrives later from a task and not from a `Result` returned in place. Two of the commands repeat the same steps: look up the registered `Lan` with `managed_state<lan::Lan>(app, "lan", call.name)`, reject the reply with the error message if it is missing, and otherwise spawn. I'll put that in one small helper that takes the spawn function as a pointer. lan_addresses needs no state, so it calls its spawn directly. The edge case is a missing `Lan`. The call must still be rejected and still report as handled, so it never hangs unanswered. The hosting commands named in the old comment (lan_host_start, lan_host_stop) still need a look. A dispatcher test should check that each of the three names returns true, and that without a managed `Lan` the call is rejected with the lookup's message rather than left pending.